Running morvi with a web address today fails: any plain argument is rejected with "Unexpected argument '…'", the usage text is printed and the exit status is 2. It should be possible to launch morvi with one or more http or https addresses, for example from a browser or a shell, and have them ready to download. Anything that is not a web address should be refused with a message that says so. --help and --version should keep working and take priority, and Qt's own options must still pass through untouched.

Right now CommandLine::parse knows --help, -h, --version and Qt's own options such as -platform with its value, -reverse, --style= and -widgetcount. Every other non-option argument, including anything after "--", becomes a refusal with "Unexpected argument '%1'." There is nowhere to keep an address, so the parser has to start collecting positional arguments as addresses and expose them through an addresses() accessor next to action() and error().

Validation should be strict and should not guess. An argument counts only if its scheme is http or https, compared without regard to case so that "HTTPS://b.example/2" passes, and it has a host and parses cleanly. That rules out ftp, file URLs, a bare "www.example.org/v", "https:///v" with no host, and "https://exa mple.org" with its space. A rejected argument gets the error "'%1' is not a web address (http or https)." with the argument quoted exactly as given. I keep the address as the user typed it rather than normalising it, because the tests compare the stored list against the original strings, which keeps what reaches the windows predictable. I don't want to prepend a scheme to bare hosts, because a path such as v.mp4 would then be taken for a site.

The rules for precedence need care. A bad argument refuses the whole command line even when --help is present, so "--help v.mp4" reports the bad address, in the same way an unknown option already beats --version. If every address is valid and --help or --version is given, that action wins and addresses() comes back empty, because the process exits without opening windows. Only OpenWindows carries the list. Qt options can sit between addresses: in "http://a.example/1 -platform offscreen HTTPS://b.example/2" the value offscreen must be consumed by -platform and not read as an address, and order is kept. After "--", arguments are checked as addresses and not refused outright, so "-- --help" now reports "'--help' is not a web address …".

The callers also have to change. main passes commandLine.addresses() to the app and to a single-instance hand-off, so that a second launch sends its addresses to the running instance. The app probably puts a single address into the main window's field and sends several to the bulk-download box; that belongs to the app's own tests. The usage text has to mention addresses, so the test that pins the old "Usage: morvi [--help | --version]" line and the option lines goes away. The replacement wording still needs settling against what answer() prints.

In the parse table I add an addresses column and fill it for every row, and I add rows for a single address, addresses mixed with Qt options, an address together with --version, and each rejection case (ftp, file, no scheme, no host, one bad among good, a bad one with --help). The "-platform without its value" and "--help with a value" rows stay as they are. They only move earlier and gain the new column.

For the headless run tests, "an address" becomes "not a web address": a good address followed by v.mp4 must exit with code 2 and print "morvi: 'v.mp4' is not a web address (http or https)." followed by the usage text on stderr. A new row checks that an address together with --version exits with code 0 and prints versionLine() followed by a newline, so a valid address never stops the early answers.